Today a connection that can never work is still accepted when a user pastes it. A base URL with another scheme, no host, a space or control byte, or a port of 0, above 65535 or not a number passes the binding check. Some of these fail only once a request is tried, with a different message, and a port out of range can still reach the network. Discovery can also scan ports that do not exist. Such connections should be refused when pasted, before any request of any kind, with "Could not prepare a network request." Only ports 1 to 65535 should be scanned.

Right now `RequireSendableBinding` refuses only an API key holding a control byte and a base URL holding "?", "#" or "@". Everything else about the URL is left to the transport. For the schemes loop in `OnlyHttpAndHttpsAreSpoken`, the failure is "Could not complete the network request.", which means the refusal comes only after a request has been attempted rather than before one is prepared. Ports are not checked at all. "http://127.0.0.1:0" or ":65536" goes out as typed, and discovery builds candidate origins from a configured range that may run below 1 or past 65535. When the user pastes a blob, `EnsureBinding` stores it as soon as it decodes. A connection that could never work is therefore saved, and it only fails later, at the first request.

I want a single predicate, `IsSendableConnection(base_url, api_key)`, that sets out what a usable connection is. The scheme must be http or https in any letter case. There must be a host. The URL may contain no "@", "?", "#", space or control byte anywhere. If a port is given, it must be a decimal number from 1 to 65535. The key must hold no control byte. `RequireSendableBinding` becomes a thin wrapper that throws when the predicate is false. The transport calls the predicate too, so a URL built by discovery or by any other code path gets the same check. With that in place, the schemes test expects "Could not prepare a network request.". I could have added one more special case to the existing check each time a new bad form turned up. A single predicate is easier to read, though, and the paste step can call it directly.

Port parsing has the most edge cases. Leading zeros are fine if the value is in range, so "08080" is accepted but "00000" is refused. Very long digit strings must not wrap around to a small value during parsing. A sign, trailing letters, an empty port (with or without a path after it) and a second colon are all refused. Bracketed IPv6 hosts need separate handling: "[::1]" with no port is accepted, while "[::1]:0", an unclosed bracket and "[]" are refused. Some inputs stay accepted: an empty API key, a key with spaces and non-ASCII bytes, a trailing slash, and a path after the host.

On the paste side, passing the predicate is not enough. Discovery can replace a loopback base URL with the longest origin it can return, and a completed run then stores the binding with that origin. If the blob was already close to `kMaxBlobBytes`, it could grow past what the store can read back, and the drawing would lose its connection after its first run. So I am adding `LocalEndpointDiscovery::LongestBaseUrlAfterDiscovery` and `kLongestOrigin`. The paste check re-encodes the blob using that URL and requires the result to fit. For a URL that discovery does not touch, such as localhost, the function returns the URL unchanged. When the pasted loopback URL is already longer than the longest origin, it appears to return the pasted one, probably because it keeps whichever is longer. `CandidateOrigins` is also clamped to ports 1 to 65535, so no candidate is longer than `kLongestOrigin`.

The header comment at the top needs rewording so it points to the predicate, and its documentation should list exactly what it refuses.

For tests, one table of cases should drive two checks. The first is a pure unit test of the predicate's result for every case. The second is a loopback test confirming that every refused case, for every request kind including discovery, fails with "Could not prepare a network request." and that the stub records zero requests. The empty base URL is skipped in that loop because an incomplete binding produces its own sentence. Direct calls to `PerformHttpRequest` with port 0 and 65536 should also be refused. The discovery tests should check clamping at both ends of the port range, and the lifecycle tests should check that refused blobs leave settings and credentials untouched.